The allocation-failure sweep can't run over vectors of vectors or over-aligned element types. Digesting a vector of vectors doesn't compile, and the soundness check never asks whether a vector's block is aligned for its element type. Nested vectors and over-aligned types need the same checks that strings and counted classes already get.

Today the support header has digest_of for single values and strings, but none for a std::vector. The sweep compares a digest of each element before and after a refused allocation, so a std::vector<std::vector<int>> can't be digested. I'll add a templated digest_of for vectors. It seeds with the size and mixes in each element's digest through mix. Because it recurses through digest_of, nested vectors of strings work as well. The sound overload for vectors checks that size is at most capacity and that there is no null block with nonzero capacity, then recurses into the elements. It never looks at alignment.

Over-aligned types such as Wide are aligned by hand, so a misaligned block is a real risk. I'll take begin().base() once and reject it when its address modulo alignof(_T) is nonzero. A null block passes this test, which fits the empty case. I'll also update the invariant comment. Types like Wide still need their own digest_of and sound overloads in the sweep file. A test should pin down that every block stays aligned through growth, reserve, resize, copy and erase, and that nested vectors digest consistently.